The test fixtures build the grid and TABX tables from a hand-kept statement list in the schema module. That list can drift from what the grid code actually creates. The tests should use the same tables the application creates itself, so the two cannot go out of step.

Today this fixture's SetUp runs schema::externalTablesStatements() together with schema::tabxStatements() in a single exec on the archive database, then inserts the RET_VEICOLI rows. The TABX part is a separate, hand-maintained copy of the grid tables. The sibling Posizione test even kept its own CREATE TABLE STOPOS1 text. Other fixtures are moving to the grid's own creation routine, TKVTGrid::CreaTabelle, given the database handle. I'll follow the same pattern here so every test sees identical structure. The external tables go through the TempDatabase helper applyExternalTables(), and then CreaTabelle runs on archivio.db().

The include changes from schema/TabX.h to grid/KVTGrid.h. The order matters: external tables first, then the grid tables, and both before the vehicle inserts. What this fixture needs to confirm is that the existing inserts and tests still pass against tables created by CreaTabelle. The old TABX column-count check elsewhere goes away along with tabxStatements.